Two gaps in image conversion. First, choosing Adobe Illustrator as the output format (code 15) is refused today. Since CS2, Illustrator files are PDF files, so this output can be supported: it should give a one-page PDF holding the picture at the requested resolution, the same as PDF output does.

Second, nothing checks that 16-bit pictures keep their full depth when converted. Converting into PNG, TIFF, Photoshop or lossless JPEG 2000 should keep every 16-bit sample. OpenEXR should come as close as half floats allow. A render that only changes the resolution should leave the samples untouched. Eight-bit formats such as JPEG should still convert.

The current PDF round-trip test converts a source with code 8 at 144 dpi and opens the result with Poppler. It expects exactly one page whose box is kW * 72 / 144 by kH * 72 / 144 points, within 0.01. It then renders that page at 144 dpi and compares the middle pixel against the source, within 4 per channel. Separately, CodesWithoutAWriterRefuseAndLeaveNoFile loops over 15, 16, 17, 20, 22, -1 and 25. For each code it expects conversion to fail and leave no output file, with the folder holding only opaque.png afterwards. So code 15, Illustrator, is treated today as a format with no writer.

Illustrator files from CS2 on are PDF files, and ImageMagick's writer for them puts the picture on a page. That means an .ai output should pass exactly the checks the PDF test already makes. I will move the body of the PDF test into a helper in an anonymous namespace, expectPageOfThePicture, which takes the file, the source and the dpi. The page box and the render resolution will both follow that dpi instead of a fixed 144. The PDF test then reduces to a convert call followed by the helper. A new Illustrator test converts with code 15 to one.ai and calls the same helper. This reuse is better than copying the Poppler code, because one set of expectations now defines what a picture on a page means. I also drop 15 from the refusal list, since a test that still expects it to fail would contradict the new one.

For the depth question I want a source whose low bytes actually matter. The samples are 64 by 48 RGB at 16 bits each, computed as i * 40503 + (i % 3) * 11. This makes neighbouring samples differ in their low byte, so any drop to 8 bits would show. I build a Magick::Image from them, set its depth to 16, and write it both as PNG and as TIFF. Before testing conversion at all, I assert that each source reads back equal to the samples. Otherwise a failure could come from the source file rather than from the converter. The reader, readSixteenBits, pulls "RGB" as ShortPixel from the first picture in the file.

Next, each source is converted with codes 7, 10, 1 and 3, which give PNG, TIFF, PSD and JP2. The two trailing arguments are 0 and 1.0; the 1.0 is probably the quality that selects lossless JPEG 2000. Each output must match the samples exactly. OpenEXR through code 5 stores half floats, so it cannot be exact. I allow a worst difference below 64, which a half float's 11 significant bits meet, while a drop to 8 bits would fail it. For JPEG, code 4, I only check that the picture opens and keeps width kW, since 8-bit output takes the high bytes.

The render case uses jobOptions on source.png with code 7, resample turned off, and the unit set to inches with width 2. Because resample is off, only the stated resolution should change, so rendered.png must equal the samples exactly. Whether the converter and renderer currently narrow to 8 bits somewhere along the way still needs a look. If they do, the pixel handling and the writer for code 15 both have to change in the conversion code itself, not only in these tests.

The tests should therefore pin down four things. Illustrator output must be a one-page PDF of the right size and colour. Code 15 must no longer be refused. Sixteen-bit samples must survive exactly in every format able to hold them, and within half-float precision in OpenEXR. A resolution-only render must leave the samples untouched.